The menu tree has two rules: a menu may never contain itself, and nesting may not exceed kMaxMenuDepth levels. Today every caller that attaches items has to rebuild these rules from loose helpers (height, depth_above, contains, too_deep_text) that the header exposes. Creating a menu with children checks only depth. Adding items checks both rules, but with its own arithmetic. Any new entry point can easily miss one of the rules. Each place that puts an item into a container should get the same check and the same error text.

Right now the header exports height, depth_above, contains and too_deep_text, and each caller combines them by hand. In add_items I compute depth_above(*node) once. For each item I reject it if contains(*item, node.get()) ("a menu cannot contain itself") or if above + 1 + height(*item) exceeds kMaxMenuDepth. In create I only test height(*child) + 1 > kMaxMenuDepth. That is probably equivalent for a brand-new node, whose parents are empty until after the check and which no child can already contain. Still, it is a second copy of the rule with a different shape.

I want one function that takes the container and the item and returns a Status<>: ok, or the same two error messages as today. Both create and add_items then call it per item and forward held.error(). The primitives go back into the anonymous namespace, and too_deep_text is folded into the message. That leaves the header with just the rule, documented in one place. Returning a Status keeps the specific message, which a bool predicate would lose. The header needs platform/result.hpp for Status. is_container and forget_parent stay public.

Edge cases to keep exact: the depth test stays strictly greater-than, so a tree of exactly kMaxMenuDepth levels is still accepted. The cycle test still counts needle == root, so adding a menu to itself is rejected. Tests should pin down three things. First, a nested menu of exactly the maximum depth is accepted through create, and one level more fails with the depth message. Second, add_items onto a deep container counts the levels above it. Third, adding an ancestor or the node itself returns "a menu cannot contain itself" and leaves parents untouched. Any other callers of the removed header functions still need a look.